Today the depth-dose curves in plots and CSV tables only describe a parallel beam. Clinical depth doses are measured from a point source at a source-surface distance, with field sizes at the surface, so the numbers do not compare directly. Users want to see the curves converted approximately to a given SSD. The legend and every CSV column should say that the curves are for a point source at that SSD, so nobody mistakes them for parallel-beam data.

Right now `LegendText` builds "energy, field, file" and then the note text. `CurvesCsvText` fills a const `CurveCsvNames` whose relative-scale text always reads "（0～5 cm の一次線水カーマ最大値 = 1）", the parallel beam's normalisation. A `CurveSet` will soon carry `ssd_cm`, set when its tables are point-source curves built from the parallel ones. Those curves keep the parallel beam's scale: the inverse square and the field growing with depth are applied without renormalising. So the CSV label has to state that too. Otherwise someone reads a value below 1 near the surface as a mistake.

In the legend I add ", SSD %1 cm" only when `ssd_cm > 0`. Zero means the parallel beam, so those legends stay as they are. In the CSV I make `names` non-const and replace `relative` with a translated note. The note names the point source at that SSD, calls the conversion an approximation, and says the scale is the parallel beam's 0–5 cm primary kerma maximum at the surface. I take the SSD from `sets.front()` and guard against an empty list. This assumes every set in one export shares an SSD, which probably holds because the SSD is chosen once per run. The new string also needs an English translation. A test should check that each CSV header column after depth contains "SSD 100 cm" for an SSD-100 export. It should also check that at 20 cm the kerma column falls to about (100/119.95)² of the parallel value.